The zkstat tests use a Docker fake and a host fake of their own, and the docker collector tests use separate ones. The two sets of doubles do the same job in different ways. I want one shared fake Docker client and one shared fake host that every collector's tests use. That way a change to the Docker seam needs updating in one place, not in several drifting copies.

Right now the zkstat image-choice tests build image summaries through `FakeDocker::Image`. The zkstat run tests hang everything off a `FakeWorld` that records `clientVersions` and has a `listError` on its docker. The docker collector keeps its own `DockerWorld` and `FakeDockerClient` under its support folder. The integration test subclasses `FakeWorld` to point the client at a test socket and to record the requested API versions. The shared versions are a `FakeDockerClient` and a `FakeHost` in testsupport, which take a `newDockerClient` callback instead of subclassing. With those in place, each test file only needs renaming and small adjustments. I'd rather consolidate on the docker collector's existing client fake than keep both and bridge them, because bridging would leave two fakes to maintain.

In this image-choice test file the change is purely mechanical. The `using testing::FakeDocker` becomes `FakeDockerClient`, and each `Image(...)` call follows it. The cases themselves don't change: the newest 3.0+ platform tag is picked, "latest" and "3.x" give an error that names the tag, and a busybox-only list yields nullopt. Elsewhere, `listError` becomes `imageError`. Host construction goes through `ToolHost`, and client versions are read through a `ClientVersions` helper rather than a field. I still need to check that `testing::FakeDockerClient` resolves to the testsupport type under this namespace alias. The existing assertions are enough to show that nothing changed in behaviour.